Case-insensitive name comparison is implemented separately in several places, and the versions disagree: some fold only ASCII letters, while others use locale-dependent tolower or strcasecmp. Registry key and value lookups should follow one ASCII-only rule, matching how the other modules compare names.

In this file, LowerAscii folds only 'A' to 'Z', and SameName compares two names with std::ranges::equal and that folding. The range comparison also returns false when the lengths differ. FindNamed depends on SameName, and so do the registry file reader and writer. Elsewhere, text_lines has SameTextIgnoringCase built on std::tolower, str_to_bool and the ISAPI request use strncasecmp or strcasecmp, and trimming is duplicated as well. I am moving every caller to one shared SameText rather than making SameName the common helper. Registry names are not the only thing compared this way, and a locale-free ASCII rule is the behaviour every caller actually wants.

Dropping SameName here probably means its declaration in reg_hive.h must go too. Every remaining caller, including the reader's prefix check, needs to move to SameText. I also need to confirm that the shared SameText folds only A to Z, so that registry matching does not change. Tests should check three things. "Software" must match "SOFTWARE". Bytes above 0x7F, such as UTF-8 letters, must compare exactly and not be folded. Names that differ only in length must not match.